When a level is won, the game skips straight on to the next level without showing the end-of-level bonus letter. The letter should open over the paused game, tally the play's bonuses into the score and keep the level's record. Its "next" button should then lead on to the next level, so players see their results before moving on.

Right now ShowEndLevelDialog moves the adventure's progress on and then goes straight to where the letter's "next" would lead, so the game reaches LoadingLevel by itself. I am making the state open EndLevelBonusDialog instead. It computes the bonuses with ComputeLevelBonuses, writes the record with SaveLevelRecord, and runs a half-second tally timer. The game then waits in ShowEndLevelDialog until the player answers. Closing the letter stops the tally where it stands, and points already added stay in the score. I keep GoOn as the place where "next" leads, so the episode and level numbering logic does not change.

The tests have to follow the new flow. In this test, stepping no longer reaches LoadingLevel. It should reach ShowEndLevelDialog within 20 steps. Then a click on the letter's NextButton, followed by the controller getting the dialog-stopped event, should land in LoadingLevel. The episode and level checks after that stay as they are (2 and 5, no level name). To do this I am adding a fixture helper, ClickDialogButton, which finds the dialog by name, sends it the button click and hands the logic the stop event, as the game screen does. The level-end tests need the same extra step.